Tests that validate a schedule each hand-pick their own list of checks to run. Nothing records which checks a scenario leaves out, or why. The set of checks skipped for each kind of scenario should be named once, with its reason, so tests stay consistent and reviewable.

In the changes journey, after executing a substitution in the temporary task, ValidateSchedule is called with an inline OR of seven flags: kCheckDoubleBooking, kCheckConsistency, kCheckWeekCount, kCheckCombined, kCheckHalves, kCheckFixedTime and kCheckUnavailable. Whatever is missing from that mask, such as room capacity, segment or preset, is dropped silently. A reader cannot tell whether that is deliberate. Other tests build their own masks the same way, and those masks drift apart.

I'll include the shared CheckExceptions header and call ChecksExcept(CheckException::SubstitutionAfterARun) instead. The mask then says which checks are excused and names the scenario. I'm not adding a mask constant for each test, because a named exception carries its reason in one place, and the sibling tests use the same pattern. The excused set probably needs to match the old mask exactly, or the test would newly flag things. I'll check that in the header. The test keeps asserting IsClean on the validation, so a regression in any check that is still enforced still fails it.